The snow, tree and logon artwork each have their own random-number helper: SnowRandom, TreeRandom and LogonRandom, plus a local smoothStep copy in the snow frames. These do the same job in parallel. I want one shared helper used everywhere, so the art code stops duplicating it, without changing the pictures it makes.

In this file, the `lumps` helper seeds a SnowRandom from the seed it is given and uses it to scatter lumps around a centre. The sibling snow, tree and logon files do the same with their own generator classes. SnowDeepFrames also carries a private copy of smoothStep. The same pattern under three names makes it hard to change one of them or share code across art families. So I'm moving everyone onto one ArtRandom, and onto ArtEasing for smoothStep.

Here the change is just the include and the construction in `lumps`. The seed passes straight through, so the lumps should match as long as ArtRandom reproduces SnowRandom's sequence. I still need to check that. The logon scenes construct through `ArtRandom::spreadSeed`, which suggests LogonRandom mixed its seed in a different way. The forward declarations in the tree and logon headers also need the new name. A test should render these pictures with fixed seeds and confirm they come out the same as before.